When an altitude or depth in an input file falls outside the conversion table, the program stops with only a terse "ALTITUDE CONVERSION OUT OF RANGE" fatal message. A user cannot tell which file, flight or line caused it, or what value was wrong. The stop should name the file (and the flight or line where one applies), the offending value, and the table's limits.

Today ft2gpcms accepts feet from -600.0 to 400000.0 and km accepts depths between kLowestDepth and kHighestDepth. Anything outside either range goes to epitath with a bare Fortran-style text. That prints the fatal banner and stops, so the only clue the user gets is "FT ALTITUDE CONVERSION OUT OF RANGE" or "ALTITUDE CONVERSION OUT OF RANGE". Neither the value nor the limits reach the stop, and the conversion routines don't know which file or flight they serve. Any prefix naming the file, flight or line probably has to come from the callers that catch ProgramStop. I still need to check that the batch, degree-file and particle-location readers add that context to the stop's own message.

I'll keep epitath for its console output, since the banner and "Fatal error, aborting program!" must still appear. I'll swallow the ProgramStop it throws and throw a fresh ProgramStop with kExitFatal and a detail built with list_real_text. That covers the value, the unit and the table's range ("-600 to 400000 ft", "0.0001 to 1035.0837 g/cm2"). The alternative is changing epitath itself, but that would touch every fatal stop. One shared helper keeps the two conversions consistent.

The test should drive three inputs: a batch file, a degree file and a location file whose depth is 2000. For each it should check the exit code, the file-and-context prefix, the shared "is outside the table's" wording and the fatal banner.